The Export and Import dialogs on the exchange tab always open in an "Export" or "Import" folder beside the program and create it there. Once Tallyhold is installed, that directory is often read-only, and it has nothing to do with the roster in use, especially when a roster elsewhere is chosen. The dialogs should start in a folder beside the roster being worked on.

Right now ExchangeTab has a local helper, programFolder, that joins a name onto QCoreApplication::applicationDirPath(), calls mkpath, and returns the path. cmdExport_Click and cmdImport_Click pass its result as the starting folder to Messages::saveFileName and Messages::openFileName. This worked when the program and ClanRoster.mdb sat in one directory. Now the roster can come from --roster or from the user's data directory, and the program may be installed under a prefix with share/doc beside it. The program directory is then the wrong place for the user's exchange files, and probably one the user cannot write to.

The roster location logic is already being gathered into RosterLocation, and both the GUI and the command line use it. So I'll put the "folder beside" rule there as folderBeside, taking the roster path and the subfolder name, and not keep a second copy of path arithmetic here. Roster gains path(), which returns m_db.path(), so the tab can ask its m_roster. With the helper gone, the QCoreApplication and QDir includes can go too. The helper should still create the folder on first use the way programFolder did. I still need to check how it behaves when the roster path is relative, such as the bare default file name in the working directory. A test should pin that folderBeside gives a folder in the roster's directory, not the program's, and that it exists afterwards.